Today every page a helper renders is returned by mapping the helper's shared memory anew and building the image directly on that mapping. The helper should be able to keep and reuse that memory across answers. Each page's rows should be copied out of a single read-only mapping that is kept for as long as the helper holds the memory, instead of being mapped again for every page.

Right now mapRows checks that the descriptor is a regular file whose size equals bytesPerLine times height and that it is sealed against shrinking. It then maps it read-write and wraps the mapping in a QImage, with a cleanup that unmaps it. Because the image stands on the helper's memory, the helper cannot write the next answer into that memory. So I copy the rows into an image the caller can reuse, and I keep the mapping on the Helper as a shared_ptr to a RowsMapping. That way it is mapped once per file, identified by device and inode, and remapped only when the file changes or is too short.

The header gains the RowsMapping type. It is non-copyable and its destructor unmaps. The size check relaxes to at least the rows' bytes. requestKey also has to include pdf.checked. Tests should cover remapping on a new inode, reuse of a detached image, and rejection of an unsealed file or one that is too small.